Two gaps in the plug-and-play manager. First, removing a device while a handle to it is still open has no clear behaviour. The driver's removal must wait for that handle, but the manager sends its requests one after another and in a set order. Removal should return STATUS_PENDING at once, show the device as "remove pending", and finish in the background when the last handle closes. Second, tests cannot send one PnP request, such as a stop without its query, outside that order, the way a misbehaving bus would.

Today sendPnp sends a request down the device's stack. It takes the top attached device, builds a synchronous IRP, waits for it and records the status in node.lastStatus. remove goes through removeNode, which calls refuseNewOpens on the PDO. If the driver holds the remove request until the handles close, that synchronous send blocks the caller, and with it everything else that goes through the manager. I want the remove request of a node with open handles to run on its own thread. The caller gets STATUS_PENDING, and the node shows "remove pending" until the thread ends. Node gets a std::thread and a removalDone flag. rescan skips nodes whose removalRunning() is true, and it joins the thread before it deletes a node.

A background thread cannot write lastStatus through sendPnp. So I split the stack call into callStack(pdo, minor, ...), which takes no node, and sendPnp keeps only the status bookkeeping. finishRemoval runs on the thread. joinRemovals and shutdownLocked let shutdown wait for removals still pending. The header must state that shutdown waits, so callers close their handles first or it hangs. The same callStack also serves sendRequest, a diagnostic that passes one minor code straight to the stack and skips the manager's ordering. Only the shown state follows a stop or surprise removal. Start and remove stay excluded, because they own resources and threads.

Tests should check that remove with a handle open returns STATUS_PENDING and shows remove pending. Closing the handle should then complete the removal. A rescan during that wait must leave the node alone, and shutdown must return once handles are closed. A stop sent through sendRequest without its query should be checked against the driver's response.